Failures from reading the sensor listing come back as bare message strings, such as "Error 1029: Invalid Sensor-Allocation...". A caller can tell them apart only by parsing the words. The profile tool and other readers need to recognise each failure reliably, including the "Error 10x1" case for an unreadable global listing, which has no real number. These listing failures should carry their number alongside the message. The message text must stay exactly as it is today, because the error documents depend on it.

Today ListingFailureMessage maps each ListingFault to a hand-written string. ForeignSensor gives 1029, SensorNotFound gives 1030 with the second argument, NoSystems gives 1025, and NoItem falls through to 1026. ParseSensorListing wraps that string in a plain Fatal. ReadSensorListing builds its own message when the file read fails: it uses 1024 for the Item kind and the literal "10x1" otherwise. In every case Fatal::number stays 0, so the number lives only inside the text.

Fatal now has a number field and a Numbered factory that formats "Error <number>: <text>". I'll turn the switch into a function, ListingRefusal, that returns a Fatal built with Numbered. That way the number and the message come from one value and cannot drift apart. I'll keep ListingFailureMessage as a thin wrapper returning the .message, since other callers probably still want just the string, and ParseSensorListing can return the Fatal directly. The 10x1 case can't go through Numbered, because "10x1" isn't an integer. I'll build that Fatal by hand, with the exact "Error 10x1: " prefix and the number set to kGlobalListingUnreadable. The -2 value sits outside the real range so it stays distinct. The Item case uses Numbered(1024, ...).

The edge case to watch is the message text. Each string has to be byte-for-byte what it was before, including the "Idenification" misspelling and the trailing ellipses, because the error documents and existing tests compare the text. Tests should cover each fault's number and message, the 1024 file failure, and the 10x1 failure carrying kGlobalListingUnreadable with its unchanged text. Callers that compared strings, such as the diagnose and profile tools, probably should switch to matching on the number, which still needs a look.